Today a puzzle whose clue has a run longer than its line is rejected on load as a broken file. It should load as written instead, so the board can hold it and the solver can report that the clues have no solution. Every format should agree on this.

In parseNonText, after the size checks, a checkLengths lambda walks rows against columnCount and columns against rowCount. It calls fail with "longer than the line" whenever a run exceeds its length. The webpbn XML reader makes the same check with refuse. This treats clues that are unsatisfiable as if the file were malformed. Those are different things. The solver can already say NoSolution, and the user should see that verdict instead of a parse error. I'll drop the check here and in the XML reader, and leave a short comment so nobody adds it back. I'll keep the empty-size check and the goal check that follows.

One thing still needs a look: the solver's line setup with a run that cannot fit. It probably has to find a contradiction rather than misbehave. The existing error-case test row for "run longer than the row" has to go. A data-driven test should load such a puzzle in each format and check that the solver answers NoSolution.